When the template formatter reformats a long line whose elements or expressions need to break over several lines, it takes many passes to reach a stable result. Each pass lays elements out at the columns they occupy in its own input text, so each pass settles only a little more of the line. Every pass also rewrites the whole text, and that text grows with the square of the line's length, so large files format slowly. The formatter should settle such a line in one pass while producing the same final output.

Right now `run_format_pass` builds a `RenderContext` over the source and renders the template edits. Every element and expression is laid out at its column in that pass's source. When an earlier edit on the same line moves content, for example by breaking a gap or indenting a tag, the layouts after it still see the old columns. Only the next pass corrects them. The body planner works around this for some cases: `settled_after` tracks what follows an element on its line, and helpers such as `is_single_word` and `is_bare_inline` pick out content whose layout no column can change. For anything else, convergence costs one extra pass per dependency. I want to replace that approach with a prediction instead.

The plan is to thread an `OutputColumns` through the context as `prediction`. Each edit the walk makes is recorded there, and later positions read the column they will have once the edits before them on their line are applied.

The risk is that the walk records an edit the plan does not actually make. For example, a protected range found later in the walk can block an edit that was already recorded. Any laid-out position after that point would then be wrong. So I move the body of the current function into an anonymous-namespace `render_pass` that takes the prediction pointer. The public `run_format_pass` first runs it with a prediction. It then collects the plan's edits with `collect_plan_edits` and compares them to `prediction.edits()`, which orders them the way the edit step does. It keeps the plan only if the two match exactly. On a mismatch, or if either step fails, it reruns the pass with `nullptr` and falls back to source columns. This is always correct, and the extra pass happens only in the rare blocked case or on a failure.

Tests should check that a long line of nested inline elements and expressions reaches its fixed point in a single pass with output unchanged. They should also cover a suppressed or protected region that blocks an edit, which must still format correctly through the fallback.